The clock module's audio processing has no guard against heap allocation on the real-time thread. If a future edit makes it allocate, it would cause audio glitches and nothing would catch it. A regression check is wanted that fails whenever the clock allocates while processing.

The clock tests cover lamps, swing and transport-driven pulses. None of them watches memory. Other modules are getting the same guard: sequencer, quantizer, LFO and the utility modules. Those checks use a shared allocation-counting helper that reports whether counting works in the current build. I'll use it the same way here. The test first checks AllocationCounter::available() and calls GTEST_SKIP if counting is off, so builds without the hook still pass.

To make the test cover real work, I set swing to 0.5 and start transport with playFrom(h, -1.0). That way the swing and pulse paths both run. Before counting, I render 64 frames so the harness fills its input sources once. Without that step, the first-time setup would be counted as an allocation. The check itself runs allocationsWhileProcessing over 3000 frames and expects exactly zero. The test needs the new AllocationCounter header included.